On a busy or saturated machine, a look whose process has not yet reached the share can be held so long that the command's looks bring up the progress form first. Such a look, made early in a command, should be told before that form appears.

Right now kHeldRunnableMs is three times RunLooks::kSlowLookMs. It is the time a look gets while its process is still runnable or the machine is saturated, so the share is not what holds it. The comment promises that such a look is told before the form would be due. Nothing checks that promise against RunLooks::kHeldBackMs, which is probably where the command's looks bring up the form for whatever holds them back. A look made early in a command is told only after its held time, plus up to one more slow look of slack. At three slow looks that total probably goes past kHeldBackMs, so the form shows up for a look that is about to be told anyway.

I will cut the held time to two slow looks, which still gives a busy process a fair chance to answer. I will also add a static_assert that kHeldRunnableMs plus kSlowLookMs is at most kHeldBackMs, so a later change to either constant cannot break the order without notice. Raising kHeldBackMs instead would delay the form for looks that really are stuck. The comment should say the guarantee applies to a look made early in a command. A test should pin down that a runnable, unheld look started at a command's beginning is told before the form appears.